BoardRun spells out the same four-way switch over the board kind (year, month, day, hour) separately in calculate() and in fields(). Each of these methods repeats the choice of which calculator a run uses. Adding a board kind, or changing how a kind maps to its calculator, means editing several parallel switches that can drift apart. The mapping should be written once, and nothing the board code computes or returns should change.

Right now calculate() switches on kind_ and calls keisan() on calc_.nenban, tukiban, dayban or jiban. fields() has its own switch that returns one of those four as a const BoardFields&, with hour falling out of the switch to a trailing return of jiban. inyou() has a third switch, but it only cares about day and hour, and any other kind gives 0. I want the kind-to-calculator mapping in one place. So I'll add a private template on BoardRun in the header that takes a callable and calls it with the right calculator, keeping the same fall-through for hour. It returns decltype(auto) so that fields() can hand back a reference without copying. The lambda in fields() needs an explicit -> const BoardFields& return type. Without it, auto deduction would make a copy, and the switch branches would return four different calculator types. calculate() then becomes a single visit that calls keisan().

I'm not routing inyou() through the helper. Only the day and hour calculators have an inyou member, so a generic lambda would not compile for year and month. Plain if statements are clearer there, plus a comment that the year and month boards are always yin dun. Behaviour should be identical. The existing board tests, which check the kansi headers, the memo contents and the yin/yang readouts for the day and month screens, are what should confirm it.